A single slow or stuck PDF can hold a PDF worker for as long as the service lets it, and operators cannot tune that limit. I want an environment setting, QUILLMERE_PDF_TIMEOUT_S, for the seconds one PDF may take. It should default to 300, accept only sensible values, and warn when a value cannot be used.

The startup config already reads several variables through helpers like http_settings_from and embedding_server_port_from, using parse_leading_int and collecting messages in a warnings vector. The new reader should follow that pattern and return an int32_t. Because parse_leading_int reads a leading integer, "90s" gives 90, and I want to keep that leniency. Unset means 300 with no warning. Zero, negative, empty or non-numeric input keeps 300 and pushes one warning that quotes the value. Anything above 86400 is cut to 86400 without a warning, since a huge number clearly means "very long" and a cap keeps later arithmetic in range. A number too big to parse, such as "99999999999", probably fails parse_leading_int and so falls back to 300 with a warning.

Beyond this file, the header needs the default, the cap and a declaration. Settings needs a pdf_timeout_s field, read_settings must fill it, and the settings documentation table needs a row. The worker client that applies the timeout still needs a look. A table-driven test should pin down each case above, both the returned value and the warning count.